When a test focuses the game window, the pointer lands near its top-left corner. The game reads that pointer movement as mouse-look and turns the view, so tests start from a disturbed camera. Focusing should put the pointer somewhere that leaves the view unchanged.

Right now focusWindow just calls mouseMoveInWindow(id, 10, 10), so the pointer always goes 10 pixels in from the window's corner. The game keeps its hidden cursor at the centre of the window, which is the size of this 1280 x 720 screen. Any offset from that centre is read as mouse movement and turns the view whenever the game samples it. Focusing should therefore move the pointer to the centre. I get the window's dimensions from the existing windowSize and pass width/2 and height/2. I could hardcode 640 x 360 instead, but querying the size keeps the helper correct for other windows.

I clamp each coordinate with std::max against 10. That way a tiny or zero-sized window still gets the old safe offset rather than its very edge. This needs <algorithm>. The header's usage note and the focusWindow comment should be updated to say the pointer goes to the centre and why. A test should focus the game window, read the view orientation before and after, and check that it has not turned.